Every draw call currently pays again for all of the device state. The core device keeps render, sampler and texture-stage states as raw arrays. Each backend then rebuilds its view of them on every draw, even when nothing has changed since the last one. The CPU device, for example, recompiles its whole draw setup per call.

Wanted: the cost of interpreting state should follow how often state actually changes, not how many draws are made. Redundant writes of an unchanged value should cost nothing at draw time. Backends should be told what changed so they can reuse earlier work.

The shared device template stores states untouched. SetRenderState, SetSamplerState and SetTextureStageState write straight into renderStates_, samplerStates_ and stageStates_. SetTexture swaps the stage's pointer. The target, depth, viewport and scissor setters just store their values. DrawPrimitive checks for a lost device or zero primitives and then calls Self().DrawChecked with the type, count, vertices and layout. Nothing tells the backend whether anything differs from the previous draw. So the CPU device's CompileStates walks every stage, sampler and render state into a fresh DrawSetup on each call. The GL device hands the raw arrays to its drawer, which probably reinterprets them in the same way.

The cause is that the base has no memory of what changed. I want to record change by category in a changes_ word: targets, clip, render states, sampler states, stage states and textures. I'll pass that word to DrawChecked as a new argument and clear it in the base as it is taken. When the change touches the states that feed the translated form, the base should rebuild a shared translated record, record_, once. It does this through TranslateStates in a new states header, and only at draw time, not on every Set. Setting states eagerly on each call would be wasteful, because callers often set a dozen states before a single draw. Hashing the full state on every draw would still cost per draw. A few category bits are cheap to keep and enough for a backend to decide whether to reuse its previous result.

Marking must follow real change. A small Change helper compares the old value with the new one and sets the bit only if they differ, so repeated writes of the same value do not mark anything. For textures I compare the old pointer to the new one before assigning. That comparison is by value, and the AddRef before the Release already keeps a same-pointer set alive. The target and depth setters mark targets unconditionally, and viewport and scissor mark clip unconditionally. That is coarser, but setting them is rare and correct. changes_ starts as kChangedEverything so the first draw always translates. A draw skipped because the device is lost, or because it has zero primitives, returns before changes are taken. That way the bits carry over to the next real draw instead of being dropped.

Only some bits should trigger translation. Clip, targets and textures are probably not part of the record and are supplied by the backend separately, so kChangesOfRecord needs to be exactly the state categories the record draws from. I'll count each translation in a stateTranslations counter next to the existing write counters so the behaviour is observable.

Both backends' DrawChecked must take the new argument. The GL device can ignore the bits but should build its draw inputs from record_ instead of the raw arrays. The CPU device can keep a compiled pipeline and look it up again only when the bits are nonzero or nothing is compiled yet. Its DrawSetup should derive from the shared record types instead of duplicating every field. The header comment describing DrawChecked needs to state the new contract.

A test should check the following. The first draw translates exactly once. A second draw with no intervening writes does not translate. Writing a state to its current value does not translate, while writing a different value does. Texture and clip changes reach the backend's bits without forcing a translation. Changes made before a draw that is skipped while the device is lost are still reported on the next draw that runs.